When the recogniser reads a Latin line in another language, letters such as ß, ñ and the Vietnamese vowels are lost. A language model's reading could put them back. That reading should replace the line only when it says nearly the same thing and is not much less sure. Without that check, a correct English line read again by, say, a French model would turn into something else.

In this header, `LineReading` holds a line's text, its confidence and the confidence of its least sure character. `prefersSecondReading` decides whether Tesseract's Latin reading beats the recogniser's. I am adding `prefersLanguageReading(current, language)`, which decides whether a reading by a language-specific model replaces the current one. It rejects a reading that is empty, or below `kTrustedSecondReading`, or more than `kMuchSurer` less sure than the current reading. Otherwise it requires the two texts to be nearly the same once accents and case are folded. I make that a separate test rather than reusing `prefersSecondReading`, because that function's rules are about letters outside the recogniser's alphabet and about accents the recogniser missed. Here the language model has to win on near-equality alone. I also add `leastWordConfidence`, defaulting to 1, so that the confidence of a line's least sure word can be carried along. I am extending the comment on `prefersSecondReading` to spell out all its cases, including the one where word breaks were run together.

"Nearly the same" has to look word by word. A whole wrong word can hide inside a long line's share of allowed edits. Words of three letters or fewer may differ in one letter. The second reading may also add letters the first left out, as in "mon" for "lemon". Tests should cover these cases: an English line read by a French model stays as it is; "Größe" is accepted; a single wrong word in a long line is rejected; an added prefix passes; and a reading that is far less sure loses.